Reading large worksheets is slower than it needs to be. For every cell, the reader looks up the "r", "t" and "s" attributes one at a time, and each lookup builds a decoded std::string. Loading a big sheet, for example before an update, should cost less per cell. The results must stay exactly the same, including for attributes that contain entities.

Today XmlScanner::attribute walks the tag once per call and returns an owned std::string with entities replaced. readSheet calls it for "r", then for "t" and "s", so each cell means three passes over the tag and three allocations. Almost none of these values ever contain an entity. I'll add a method that takes pairs of qualified name and output string_view. It sets every output to empty, makes a single forEachAttribute pass, and points each match at the raw text in the tag. The views stay valid only until next(). A malformed attribute fails with the same kind of message the scanner already uses, so malformed tags are still rejected. If a name appears twice, the last occurrence wins.

I'm not making attribute return views, because decoding needs owned storage. The caller has to fall back to attribute() whenever a raw value contains '&'. A test should check that entity-bearing "r", "t" and "s" values still come through decoded, that missing attributes come back empty, and that a malformed tag still fails.